The updater is wired in main straight to the concrete network transport singleton, unlike the other services here that take a system-provided dependency. Startup should obtain the updater's transport the same way, so the concrete network layer stays swappable and main stops depending on it directly.

Right now main builds the Updater with NetworkTransport::shared() and an owned QSettings. That is the only reason main includes core/api/NetworkTransport.h. Meanwhile UpdateNotice already gets its dependency through DesktopServices::system(), so the updater's wiring is the odd one out. I want main to ask a factory for the system transport and drop the include, so the entry point no longer knows which concrete class does the networking.

The call becomes TransportFactory::system(). It has to return whatever type Updater's constructor accepts today, probably a shared pointer to the transport interface, or the constructor's signature needs a look. I also need to confirm that the header declaring TransportFactory is reachable from main. It is probably pulled in through Updater.h; if not, it must be included. Other code that calls NetworkTransport::shared() may deserve the same switch, but that needs checking. A test should pin down that TransportFactory::system() hands back a usable transport, the same instance on repeated calls if that is its contract, and that Updater still works when given one.